The work arena used for a call's scratch vectors only gives memory back when the whole arena goes away, and only the newest allocation is ever reused. A large search that makes and frees many big vectors out of order therefore keeps every byte it ever asked for, far more than the heap would hold, and even a small picture's work takes whole huge-page blocks. The arena should still give a fresh process the few-page-fault start it was made for. But a big search should hold no more memory than plain heap allocation would, and small work should not cost large blocks.

Today do_allocate tries take on the current region, and when that fails it makes a new block of at least kHugePage through allocate_pixels, links it into blocks_, and hands memory out of it in order. do_deallocate only poisons, and it moves next_ back if the freed memory ends right at next_. So any pattern other than strict reverse-order freeing grows the arena without limit, and a request larger than a huge page gets a block of its own that is never returned until destruction. That was fine when the arena's total work was a few bytes per pixel, but a search with many megabyte vectors holds all of them.

I want to keep in-order handing out for the first few MiB, capped by a new kOwnBytes limit on the sum of block sizes tracked in own_bytes_. Blocks should grow with what has been handed out, so I track handed_out_ in take and size new blocks from it, clamped between 64 KiB and a huge page. Past the cap, or when a request needs more than a huge page, I fall back to std::malloc for that one allocation. That means deallocate must tell the two kinds apart. An owns check over the spare memory and the block list is enough, because the cap keeps the list short. Heap memory goes to std::free. Since malloc cannot honor large alignments, such requests throw bad_alloc, and the test's 2 MiB alignment case has to go. The newest-allocation reuse also needs region_, so that a pointer in an older block or in the spare cannot rewind next_ into the wrong region.

Tests should free every other vector of a dozen 1 MiB ones past the cap and check the rest survive, with the sanitizers catching any bad free or leak. They should also pass a volatile huge size so the compiler cannot fold the bad_alloc case. RegionTables probably zeroes its whole table for nothing, so it can take raw arena memory and clear only the front row and column.